When a conversion fails because the output could not be written for lack of room, Kestrelvx reports something misleading. A full disk, or an output that reaches the file size limit Kestrelvx runs under, shows up as "ffmpeg was ended by signal N", as ffmpeg's exit status, or as an output that cannot be read back. Users and scripts cannot tell this apart from a real encoder fault. Such failures should report plainly that the disk is full and that the output could not be written, and should exit with the dedicated disk-full status. A stop the user requested must still be reported as a stop.

Right now `Judge` decides the outcome. A stop the user requested becomes "stopped by signal" and returns 128 plus the signal. Any other end signal becomes "ffmpeg was ended by signal N". After that come ffmpeg's exit status and the checks on what was written, such as `CheckWrittenStreams`. `Verdict` takes whatever `Judge` returns as final. None of these paths asks whether the output simply ran out of room, so a full disk reaches the user under whichever reason happened to fire.

Running out of room can show up in three ways. If ffmpeg goes over RLIMIT_FSIZE and keeps the default action for SIGXFSZ, it is killed by that signal. I can catch this directly in `Judge`, before the generic end-signal branch, and return `kestrelvx::kExitDiskFull`. I should check whether that constant already exists and where it is defined. The encoder channel header is a likely place. If ffmpeg instead gets the error back from its write, its last message probably contains the text of ENOSPC or EFBIG. `strerror` in our process should give the same wording ffmpeg prints, since both probably use the same C library. The last case is that ffmpeg hits the limit, or fills the disk, and then fails in some other way. Its final message may say nothing about room, or it may even end well and leave an output that cannot be read back.

That last case is why I put a second check in `Verdict` rather than adding more branches inside `Judge`. It applies whatever reason `Judge` chose: any nonzero status that is not already disk-full is examined. `OutputRanOutOfRoom` first looks at the message. Then it compares the output's size plus 64 KiB against the current RLIMIT_FSIZE, when that limit is not infinite. Then it checks whether the output folder's file system has less than 64 KiB free for unprivileged users (`f_bavail` times `f_frsize`). The 64 KiB slack covers ffmpeg writing in blocks of about that size, so a failed write can leave the file just short of the limit. The check is skipped when `stopSignal` is set, because a requested stop must stay a stop. It is also skipped when `run.failure` is not empty, since that probably means ffmpeg could not be run at all and has its own reason.

Some edge cases. If the output does not exist, `stat` fails and only the free-space test remains. If the folder is gone, `statvfs` fails and the result is false. The free-space test is a heuristic: a failure with some other cause on a nearly full disk will also be reported as disk-full. A successful run is never reclassified, because the override requires a nonzero status. The new code needs `<csignal>`, `<sys/resource.h>` and `<sys/statvfs.h>`.

Tests should pin down five things:
- A child run under a small RLIMIT_FSIZE is killed by SIGXFSZ and yields the disk-full status with the reason "the disk is full: '<output>' could not be written".
- A failing run whose last message carries the ENOSPC text is reclassified.
- With SIGXFSZ ignored, an output that ends within the slack of the limit is reclassified.
- A requested stop keeps 128 plus the signal.
- An unrelated failure on a file system with ample room keeps its original reason.